The start-up tests cover only the errors that end the program before any window opens, and a catalog that opens. Nothing checks what the user meets when the catalog's Firebird server goes away while windows are open. That case can happen: the server restarts, or it goes down and comes back. What we want pinned down is the user's view of it. Closing the open list says the loss once. The program keeps running with its main window. Another list opens and closes normally. A logout signal still ends the program cleanly.

Today the start-up tests run the program offscreen, through a single helper, `arrancarHastaLaVentana`. It starts the process with `QT_QPA_PLATFORM=offscreen` and waits until the main window has been made. That is enough to see whether the program starts. It is not enough to act as a user would: open a menu, pick an entry, press Escape on a list, answer a message box. For that I need real X windows that can be listed by title and sent keys. So the test gets a virtual display of its own, an `XvfbDisplay`, and the program is started with `xcb` and `DISPLAY` pointing at that display.

I split the launch into a plain `arrancar`, which takes an optional display name. With no name it keeps the offscreen setting. With a name it uses xcb. It only starts the process and reports `waitForStarted`. `arrancarHastaLaVentana` is then rebuilt on top of it, so the existing tests behave exactly as before. `InstalacionEnServidor` also needs a catalog with rows in it. It takes an optional script, runs it on the catalog before closing the connection, and only then starts the server. The default stays empty, so existing uses are unchanged. For the rows I use the article catalog script plus one `PEDIDO` row, so both the article list and the order list have something to show.

The server losses come from the shared `ServerLoss` table: restarted (killed and started again at once) and down (killed, started again later). I leave out the stalled case on purpose. The program gives a stalled server up only after its two minutes, and the data layer's own tests already cover that case through the transaction guard test. Every step of the scenario is bounded by a wait with a timeout, so a hang shows up as a failed expectation and not as a stuck run.

Two things make driving the UI awkward. First, Alt+A names both "&Archivo" and the navigation bar's group "&Ayuda", and Qt hands a key that names two things to each of them in turn. So `elegirEnArchivo` presses Alt+A until a new window titled "Arvendia" appears, which is how a menu shows, up to five tries. Then it presses Down as many times as needed and Return. Second, the catalog's version does not match the program's, so the start first shows an "Error" box. The test answers it before looking for the main window.

The core assertion is that the loss is said exactly once. After the server goes away, Escape is pressed on the article list. `aceptarCajas` answers and counts every box titled "Catálogo KVZ 4.1" that appears, stopping when none has come for five seconds. It must count one, and the article list must be gone. Then the server comes back, the fifth entry opens the order list, and Escape closes it. Afterwards the only title left must be "Catálogo KVZ 4.1 - Principal". That covers both the program still being alive and nothing more having been said.

Finally I send SIGTERM and expect a normal exit with code 128 + SIGTERM, as the stalled-server test does, so a lost connection does not spoil the logout path. If the program is still running after thirty seconds I kill it, so the loop can go on to the next loss.